Building a high-quality palette only counts exact colours on one thread, so it is slow on large or many-frame input. That counting should use the worker threads the caller asks for. The palette must stay identical for any thread count. This includes input whose frames stay under the exact-count limit one by one but pass it together.

Today CountExactColours makes a single pass over every visible pixel of the set. It keeps a local open-addressing table with keys of colour + 1, kept at most half full. It remembers the last key so runs of one colour are cheap. It gives up and returns nothing as soon as one more distinct colour would pass the limit, and the cells then count instead. I want to pull the table out into a class whose Add takes an isNew callback. Each worker can then count its own share, and a shared atomic can decide whether a colour the worker has not seen before may still come in.

The risky case is the limit. If each worker judged it alone, two frames of 150 000 colours would each fit under the 2^18 the exact count holds. The threaded run would then go exact while one thread falls back to the cells, and the palettes would differ. So the refusal has to depend on the total across workers, and it probably also has to give the same answer when workers share colours. The test builds two 400×375 frames whose colours are disjoint, using even and odd values. It asks for 64 colours and checks that 2 and 3 threads match the result from 1 thread.